A list of a hundred thousand locations keeps a row record per entry, and each row currently stores a full position, chunk and length for each of its three parts: the text, the sub-item and the optional extra part shown after the joiner. This makes rows large and wastes memory on big lists. Each row should take roughly half the memory it does now. Nothing visible should change: the text, the sub-item (with joiner and extra part), sub-item edits, merging batches and releasing chunks must all behave as before.

Today a `Row` in `ItemBatch` holds three `Span`s, and each `Span` has its own `pos`, `chunk` and `len`. `add` copies the text and the sub-item separately into the batch's own chunk through `copy`. The file reader builds each row from three `spanIn` calls into the chunk it just filled. `releaseUnused` checks all three chunks of the last row. `append` shifts all three chunk numbers. `setSubText` copies only the new sub-item and clears `more`. Almost all of that storage is redundant. In a `list.txt` line "text,sub,more", the three parts already sit in one chunk, each one character after the end of the one before. So a row only needs one start position, one chunk number and three lengths. I prefer this to packing the existing `Span`s more tightly, because it removes two positions and two chunk numbers per row outright.

Copies have to keep the same layout. `copy` will therefore take the text and the sub-item together and write text, a '\0' and then the sub-item, returning a whole `Row` with `moreLen` 0. `setSubText` can no longer place the sub-item on its own, because it must sit right after the text. I copy the text again along with the new sub-item. One edge case matters here. `text(row)` is a view into `chunks_`, and `copy` can call `hold`, which pushes onto that vector and can move the strings. So I first turn the text into an owned `QString` and only then call `copy`.

`subText` slices the sub-item at `pos + textLen + 1`. When `moreLen` is nonzero, it slices the extra part one character after the sub-item and joins the two with `joiner_`. When the addition is empty, `moreLen` is 0 and its position never matters. With only one chunk per row, `releaseUnused` and `append` both become simpler. The reader must call a new `add` that takes the chunk number, the text view and the two lengths. That path assumes the name and the addition really lie one character apart after the address in the decoded chunk. This holds for plain UTF-8 lines. The Windows-1252 and UTF-16 decoding paths probably keep the same layout too, but they still need a look.

Tests should cover several cases. `subText` must give the same result with and without `more`. `setSubText` must leave `text` unchanged, including when the row pointed into a read chunk before the edit. Rows must survive `append` with the correct chunk shift. `releaseUnused` must still keep a chunk that the last row uses. The filter benchmarks across the three encodings should show the same results as before.